The king, the settler cart and the transport ship each carry their own copy of the empty overrides that make them ignore enemies: no reaction to a lost target, to a sighted enemy or to AI idling. The king and the settler also repeat the same start to every order, the same walk to the target and the same boarding on arrival. The duplicates can drift apart. The wish is for each shared behaviour to be written once, with gameplay unchanged.

Today CUnitKing, CUnitSettler and CUnitTransportShip each override onTargetLost, onEnemySighted and onAIIdle with empty bodies. The ship derives from CUnitOfType and the other two from CUnitTableType, so one common base will not do. I would rather put the three no-op overrides in a class template, T_UnitIgnoringEnemies, that takes the base as a parameter. That way each class keeps its own base, and the constructors pass the unit type through the template. The king's comment that he never seeks, answers or chases an enemy moves up to the class.

The onPerformAction of the king and the settler starts the same way. A unit owned by another machine in a network game only reports, and CMD_RUNAWAY runs away. If the target is not yet reached, the unit starts a path. On arrival it clears pathFlag and the action targets, and CMD_GARRISON_SHIP boards targetUnit and resets the command. The king's reactions already live as statics on CUnitKing (PerformRunaway, RetryLater), so I add PerformCommonOrder, WalkOnToTarget and BoardOnArrival beside them. The debug report now takes the caller's line and file. In the king, BoardOnArrival returning false falls through to the CMD_ENTER_KEEP check, so the order of those checks must stay as it is. Tests should pin down several things. A foreign unit does nothing. Runaway still wins over founding a settlement and over a keep search. Boarding with a null targetUnit still clears the command, and any other command but the king's CMD_ENTER_KEEP still ends in Stop.